Nothing in the tests fixes how a repository record's content hash is computed. The exact combining formula could drift unnoticed, or the index could start leaking into the hash, and content-based deduplication depends on it. I want the current behaviour pinned with concrete expected values.

Slots deduplicate records by content and ignore the index, and the existing test shows that. That test only checks whether contents are found. It would still pass if `hash_record_content` changed its formula, its seed or its width. I want a test that states the algorithm outright. The seed is the member count, 2 for `PairKind`. Each member is then folded in with `h ^= v + 0x9e3779b9 + (h << 6) + (h >> 2)`, and `0x9e3779b9` is added once at the end. Because the test compares against literal values instead of comparing two hashes, any change to the formula fails it.

The test fixes three things. The index is excluded, so setting `record.index.value` to 99 must leave the hash unchanged. The result is wider than 32 bits: both expected values, `0x296bcc0c41` and `0x69abcc16b6`, exceed that range, so a 32-bit truncation would show. And a member of `0xFFFFFFFF` with `false` has to produce its own pinned value, which catches sign or width mistakes when the value is widened. I write the formula in a comment next to the literals so that whoever updates them later can see how they were derived.